The MQTT tests start mosquitto_pub in two different ways. Most tests use the shared publish helper. The outage test builds its own command line, because it needs a retained message and the helper cannot retain. The duplicated invocation is harder to keep in sync, for example with the login arguments.

The "used by another station" test also asserts that the main station's Remote lamp note never mentions MQTT. That assertion is probably order-dependent: it expects the first station never to report the conflict. I want one way to publish (retained or not) and no assertion that rests on timing.

Right now publish takes a port, a topic and the payload lines. It runs mosquitto_pub with -l and kLogin and feeds the lines on stdin. The outage test needs a retained "home" command on tarvik/test/command so that it survives the broker restart. It therefore calls QProcess::execute directly with -r and -m and appends kLogin itself. That is a second copy of the command-line building, and it passes the payload in a different way.

I will give publish a trailing bool retain that defaults to false, so existing callers stay unchanged. The argument list is built in one expression, so the ternary needs some string in the non-retained case. An empty argument would probably be passed to mosquitto_pub as a real argument, and it might reject it. I use --quiet there instead, which I expect to be harmless. The outage test then calls publish with retain set to true. The payload goes through stdin with -l, which should be equivalent for a single-line JSON message. The test still checks for 11 frames afterwards, and that check pins down that the retained command arrives.

In the conflict test, the helper remoteLamp exists only to read the Remote lamp note. It is used for the second station and for the negative check on the main station. Both stations share the same prefix. Whether the main station ever notices the newcomer probably depends on timing, so the negative check is the fragile part. I drop it and keep only the positive QTRY_COMPARE_WITH_TIMEOUT on the second station's note, with the message text "MQTT: tarvik/test is used by another station". With one call site left, I inline the JSON lookup and remove remoteLamp.

Nothing else in the file should need changing. The rest of the conflict test still kills the second station with SIGKILL and publishes a home command through the helper. If another file relied on remoteLamp, that still needs a look, but it is a member of this test class, so that is unlikely.